When a user picks a file in "Manut. Ficheiros" (Fornecedores, Cobranças or Salários), the app only says "not yet available". The file they chose should open in an editor of the matching order kind instead. "Manut. Ficheiros" should stay disabled while that editor is open, so the same file is not opened twice.

Today frm_selfic opens the file dialog in the TRANSFER subfolder for the operation. It calls define_ficheiro_corrente with the chosen path and checks it with pesquisa_ref. Then it returns only true or false. So frm_Utilitarios::abre_manutencao_ficheiros knows a valid file was picked but not which one, and it can only call ainda_nao_disponivel. To open an editor on that file, the caller needs the path. I could read it back from the "current file" global, but returning it directly is clearer. So frm_selfic will return the chosen QString, and an empty string for cancel, a file that is too short, or an unknown format. The messages shown in those cases stay the same.

The caller maps the FicheiroManutencao kind to an orders::TipoOrdem. Cobrancas and Salarios map directly, and anything else falls back to Fornecedores. It then opens the editor through orders::abre_frm_manut_ficheiros and disables m_manut_fich until the editor's destroyed signal fires. If the editor does not open, the menu stays enabled. The frm_selfic tests must now compare against the path or an empty string, and a cancelled dialog must give an empty string with no message. The main-window test should check that each of the three entries opens the editor with txt_ficheiro showing the chosen file, that the menu is disabled while it is open, and that it is enabled again after the editor closes.